Scrolling capture does not handle pages with a fixed header, such as a title bar or toolbar pinned to the top while the content scrolls beneath it. The stitcher compares whole frames, so the unmoving header works against finding the right offset, and it can end up in the long image more than once. Such pages should stitch the same way plain pages do: the header appears once at the top, the content below it joins without seams in either scroll direction, and a scroll too fast for the content that remains visible is reported as no match rather than stitched wrongly.

Today the seam search in score_offset walks every row pair from row 0 to frame_height − k. On a page with a pinned header, the top rows of each frame are the same pixels at the same place, not content moved by k. Pairing previous row r + k with frame row r across that band therefore compares header against content, or content against header. Those pairs are detailed rows that disagree, so they lower the score of the true offset. The bar has strong detail, so it probably also skews which offset wins, and whatever is appended probably still carries a copy of the header. max_displacement sees only frame_height as well: it keeps a fifth of the frame, at least 40 rows, as overlap. That fifth is measured against the whole frame even when part of the frame can never overlap anything.

The fix is to find the header and leave it out. Rows that are identical at the same positions in the previous and the new frame, counted from the top, are the header. I want to compare row signatures rather than raw pixels, since they are already computed per band. If the identical run is longer than half the frame, I count it as no header. Otherwise a frame that has not scrolled at all, or a mostly static page, would be taken as one big header. Scoring then starts at row header for both directions. The permitted displacement shrinks to the content height minus a fifth of that content, still at least 40. The header itself is never appended again, because it already sits at the top of the image from the first frame.

I prefer this to masking a fixed fraction of the frame or asking the user for the header height. Detection from identical rows costs one pass over signatures and costs nothing when there is no header, because the run is 0 and the old formula comes back unchanged. While touching the scoring loop I also let the candidate search quit early once more than a tenth of the pairs mismatch, since such an offset can no longer reach the 0.9 score a candidate needs.

There are edge cases. When scrolling up past where the capture started, content is prepended, but the header has to stay on top, above the new rows, and not be pushed down into the middle. position stays 0 throughout. Going back over already captured rows must report Unchanged and leave the image untouched. The header also limits how far a frame may move: with a 600-row frame and a 120-row header, only 480 content rows remain, so at most 384 may move.

max_displacement needs a header parameter and has to leave the anonymous namespace so tests can check it directly. In this test file I add a HeaderPage helper that renders the existing Page under a bar of `header` rows, with frames, the full page from the top, and scrolled views.

The tests should pin down several things. For headers of 90, 120 and 150 rows in a 600-row frame, scrolling down through several positions extends the image and tracks position. Scrolling back and forth inside the captured range changes nothing. The final image equals the full page rendering, so the header appears exactly once. Scrolling upward from 900 to 450 must give the header followed by content rows from 550 down to where the first frame ended. The displacement bound gets its own test: max_displacement(600, 120) is 384 and max_displacement(600, 0) is 480. A jump of 415 is NoMatch, and a frame at 384 then stitches into full(984).